The routine debugger (request 97) lets any session join any open debug session by its number. A joined debugger stops and ends the debuggee's run and reads what it computes, including rows of tables the debugger's user may not read. A debugger should join only a debug session of its own ident, unless it is the administrator's. Another ident should get the usual "not administrator" privilege error, with no server log line, and the session should stay free for its own user to join. The other roads into the owner's run should be pinned by a system test.

Today AttachDebugger refuses a missing channel, a channel already attached, a system that is not running, and a block that is not in the one-debuggee state (use count 1, no debugger), among others. When the block is free, it writes the caller into DBS_USR_DEBUGGER, raises the use count to 2 and points the channel at the block. It never looks at who the debuggee is. Every other debugger request then works on whatever run the block drives, so joining is the one place where ident matters.

The check I want is to compare the debuggee's USR_USERID with the caller's and allow the join when they match. When they differ, the caller may still be the administrator. The only way I have to ask that is DSChkAdmIdent, which runs a statement, and a statement may not be run while the SYS semaphore is held. So I keep the cheap ident comparison inside the locked section and return a marker code, DBG_NOT_ADMINISTRATOR. After the semaphore is released, I consult DSChkAdmIdent and, if the caller is the administrator, call AttachDebugger again with an any_ident flag. The second pass re-checks the block under the lock, so a block taken in between is still refused with the ordinary error. Checking admin first on every join would run a statement for the common same-ident case for no reason. I also guard the debuggee's address with InStorage before reading its ident, because a bad block must give a refusal rather than a read out of bounds.

The refusal should look like every other privilege refusal: the client's error only. So for that code I set USR_RVEC_RCODE directly and skip Report, which would write a log line. The value is -21131, the same code the console uses for a session that is not the administrator's, so clients see one familiar error. The block must stay untouched, with use count 1 and no debugger, so a session of the debuggee's own ident can still join it.

For the kernel unit test I give three sessions idents 5, 6 and 5. The stranger is refused with the code in its return vector, its channel stays unattached and the block is unchanged. The session with the same ident then joins. That kernel test cannot exercise the administrator path, since the admin lookup needs a real server.

The system test covers the rest. The owner defines a procedure that reads SECRET and inserts into it, opens a debug session and prepares the CALL. The other user is refused on join, and the log's DSDBG2 count does not change. Having joined nothing, every driving sub-command the other user sends answers -19078. The administrator joins, and toggling the routine's breakpoint twice gives planted, then removed, and names the owner's statement. The other user then opens a debug session of their own, and a second session of that ident joins it. Toggling by the owner's routine number just echoes the words back, and the sub-commands aimed at the owner's statement answer -19078. Those parts probably already hold; the test pins them. Finally the owner's CALL runs to the end and the table holds the original row plus the inserted one.

To share code I move the kind-3 "define" lambda out of the held-program test into a free Define function, add a small Debug helper that builds a request 97 with a 16-word reply area, and include diag/debugger.h for the DBG_PLANTED and DBG_REMOVED codes.